Several long lines in the timeline drawing code, its header and its tests run past the project's column limit, so they wrap badly in editors and side-by-side review. They should be rewrapped to the limit, with no change in behaviour, so future edits show up as clean, readable changes.

In the header, the drawSlideItem declaration puts `selected` on the first line, and that line is too long. The same overflow shows up in the matching definition, the backing-name ternary, the transition-icon drawImage call, the duration-badge calls, the audio title drawText, the music timeline label drawText, and a few test initializers and EXPECT lines. The cause is only the width, not the logic. So I rewrap each spot the way the formatter wants: break after an argument, or move a brace-list onto its own indented line. I leave names, argument order and the values in the case tables alone.

The declaration and the definition must keep identical parameter lists, including the unnamed afterInsert in the definition. Nothing semantic changes, so no new test is needed. The existing TimelineStripLayoutTest, TimelineAutoscroll, TimelineCells and TimelineLayerItems cases should still compile and pass unchanged. That confirms the reformatting of their initializer lists kept every value.